Several test fixtures each reset the unit and display preferences by hand: force "N", length "mm", 8 integer digits and 3 decimal digits. The copies can drift apart. Each test should start from one shared baseline of units and digit counts, defined in a single place.

The settings test's SetUp assigns Module1::PrefUniteF, PrefUniteLg, prefNbDigitEntier and prefNbDigitDeci directly. The same four assignments appear in the report fixture, in the preferences loop and in the SetUnits helper of the element tests. These are global statics, so whatever one test leaves behind leaks into the next unless each fixture restores it. Keeping four hand-written copies invites a mismatch if the baseline ever changes. I am putting the reset into a shared helper in the elements test-support header. It takes force and length with "N" and "mm" as defaults, so SetUnits can forward its arguments to it.

Here I only swap the four assignments for the helper call and add the include. The window size and position preferences stay local because they belong only to this fixture. The existing settings tests should pass unchanged, which confirms the helper sets exactly the same values as before.